Reading a memo box as a list of lines, and filling one from a list, currently lives as static helpers on the main window class. The format manager dialog and the tests reach through the main window to use them. That is odd, since the helpers have nothing to do with the main window. They belong with the other edit-box text helpers, so that any dialog or test can use them without depending on the main window. Behaviour must stay exactly the same: no trailing empty line when reading, and every line ends with a break when writing.

Today TmainFrm::MemoLines takes the text from MemoText, which reads the document's raw text and turns paragraph separators into newlines. It returns an empty list for empty text, drops one trailing newline, and splits on newlines. TmainFrm::SetMemoLines joins the lines with newlines and adds a final break, or clears the box for an empty list. Neither touches any member of TmainFrm. Both are only parked on the window class, so callers such as the format manager tests write TmainFrm::MemoLines(d.mFormats) even where the box belongs to a different dialog.

I'll move both as free functions into the boxtext unit, next to MemoText, and widen that file's header comment to say it fills boxes too. I'll keep the names and signatures so call sites only drop the class prefix. The alternative is a thin forwarding wrapper left on TmainFrm, but that keeps the misleading coupling alive. I'd rather remove the definitions from the main window file and, probably, their declarations in its header too, which I still need to check.

Every user has to include app/boxtext.h. In the tests I know about that means the startup, editing and format-window suites. Non-test users, such as the main window's own settings load and store and the format dialog, probably need the include or already have it, and I have to find them all. Edge cases stay as they are: an empty memo reads as an empty list, and a list holding an empty string writes a line break. The existing assertions on DefaultDatabaseLinks and DefaultFormats already pin down that behaviour, so the moved calls need no new tests.